When a file has been cut short, as a partial download is, the sound facts we report can be wrong if the sound's own end cannot be read. Examples are RealMedia whose sound packets are all stamped 0, and an MP4 whose index at the front describes media that never arrived. In those cases the sound can come out lasting as long as the header claims rather than as far as the file actually goes. A truncated file's sound should be reported as reaching the end of what is really there, including when the file's clock starts late.

In `SourceFacts::measure`, each sound stream gets its start, lead-in and untimed flag, then its length from `heldLength`. That call receives the declared length (the stream's duration if positive, else the probe's), an optional measured span (`soundEnd(stream)` minus the start), and the `cut` flag. When `soundEnd` returns nothing, the span passed in is `nullopt`. So in a cut file, `heldLength` probably has only the declared figure to go on. That figure is the header's full length, or for a faststart MP4 the length its front index counts. The sound then claims time the file never holds.

The cause is that a cut file can fail to say where its sound ends. RealMedia audio stamped at 0 gives no usable end. A front-loaded MP4 index describes samples that were never downloaded. Once we know the file is cut, the honest bound is the end of what the file holds, and `facts.length` already records how far that reaches. I want to supply that bound only when the measured end is missing and `cut` is true. If the end was read, it stays the better evidence. If the file is not cut, passing `nullopt` as today keeps the declared length. I prefer building the span here over changing `heldLength`, because `heldLength` does not know the container's timing.

The edge case is a clock that does not start at zero. Matroska counts its length from 0, but a stream with an output offset starts around 5 s. The span therefore has to be `containerStart + facts.length - stream.start_time`, so a sound starting slightly before the container still ends where the file ends. I should check that `containerStart` and `facts.length` are set before the sound loop runs.

The facts test should pin all three cases against their full fact lines. The Matroska late-clock cut expects the sound to read 4.98+10.03 and the file to hold 10.03 of 25. The cut faststart MP4 expects the sound to read 0+1.09 with lead 0.02, and the file to hold 1.1 of 2. The cut RealMedia expects the untimed, overlapping ra_144 sound to reach 3.36, matching the file's 3.36 of 8. These rows should sit beside the existing Matroska cut row, which must keep its expected line unchanged.